The JavaScript dialect handles only a few text methods today: length, toUpperCase, toLowerCase, trim, charAt, indexOf, substring and substr. Ordinary scripts also call slice, split, replace, replaceAll, includes, startsWith, endsWith, lastIndexOf, charCodeAt, padStart, padEnd, repeat, concat, trimStart, trimEnd and toString, and these fail. The existing methods also read positions differently from JavaScript. Negative, fractional and NaN positions should work as they do in a browser, and substr and slice should count negative positions from the end. Object literals and stored function values need the same treatment: member access, indexing and calls should work, and closures should keep their captured variables.

Today `stringMember` reads every position through `argInt`, which is `toInt()` with a default. Positions are clamped to 0..len and nothing else. `substring` and `substr` share one branch, and `substr` adds its count to the clamped start, so a negative start is pinned to 0 instead of counting back from the end. `charAt` handles an index only as an integer, and `indexOf` takes no start position. Every other JavaScript text method falls through to `found = false`. JavaScript scripts that use split, slice or replace fail outright, and scripts that pass fractional or NaN positions can get different answers from a browser.

The root issue is that JavaScript has one rule for turning an argument into a position. The value is truncated toward zero, NaN counts as 0, and the result is clamped to the text. For slice and substr, a negative value is first offset by the length. I'll put that rule in one helper that takes a `fromEnd` flag, and have every method go through it rather than patch each branch. A `has(i)` check treats a missing or empty argument as absent, so each method keeps its own default: 0 for most, len for the end of `substring`, `slice`, `lastIndexOf` and `endsWith`. A missing search text becomes "undefined", which is what JavaScript searches for. `charAt` and `charCodeAt` need their own check on the raw float, because an out-of-range index gives an empty text or NaN rather than a clamped position.

The new methods each have edge cases. `split` with no separator returns the whole text in one element. An empty separator splits into single characters, and a limit argument truncates the array; a NaN or negative limit keeps nothing. `replace` changes only the first match. `repeat` throws "Invalid count value" for a NaN or negative count, or when the result would pass 1 << 26 characters. The padding methods return the text unchanged when the target length is not above the current one or the fill is empty, and throw "String too long" beyond the same bound. `substr` computes its count from the float, so a NaN or non-positive count gives an empty result.

Object literals and function values are new value kinds, and the interpreter has to route them through existing paths. Member read and write on a Dict go through its get and set by name, indexing converts the index to text, and member calls go to a dict handler. Arrays try a general array-method routine before the legacy push and add code. When a callee evaluates to a function value, the call dispatches to it before the element-access fallback.

Closures need variables that outlive their frame. `callScript` gains a closure argument. Captured slots point at the closure's cells, and boxed slots move their value into fresh shared cells. Each frame slot then becomes a ref to its cell. `m_cells` has to be saved and restored with `m_fp`, both here and in the try handler. Those cells can form cycles, for example a function stored in a variable it captures. I log the boxed cells and clear them when `run` ends, which probably breaks such cycles. The header declarations and `callFunc`, `dictMember`, `arrayMethod` and `logCell` still need adding or checking.

Tests should pin down the position rules and the new methods. For example: "abcdef".slice(-2) gives "ef", substr(-3, 2) gives "de", substring(4, 1) swaps its ends, and charAt(1.7) reads index 1. Also "a,b,c".split(",", 2), split("") into characters, indexOf with a start position, "5".padStart(3, "0") giving "005", and repeat(-1) throwing. For closures, a counter function should keep its state across calls, and dict fields set through member and index syntax should read back.